Cancelling a handheld transfer job while one of its steps is running on the interface thread lets the worker thread move on before the step has ended. The step can then use values on the worker's stack that are already gone. A cancelled job must wait for a step that has begun, and must not run anything after it. Two related needs: a paused listing or export that is resumed after the device folder changes in the preferences should wait on the new folder, and callers need a reliable way to learn that a job's thread has ended. The merge and blank-output leftovers, which never run on a thread, should go.

Synchronize posts the step to the interface thread and waits on the hand-over's condition variable until done or abandoned. Cancellation probably marks the pending hand-over abandoned; I want to confirm that in Cancel. A hand-over that has not started is skipped, which is correct. But one that has already started also wakes the worker, because abandoned alone satisfies the wait. The worker then clears m_pending and returns while the step is still running. Steps and worker routines capture locals on the worker's stack, so the step can outlive what it refers to. The comment about the posted call keeping the job alive does not help here: the job is alive, but the worker's frame is not.

The fix is in the wait predicate. The worker leaves when the step is done, or when it was abandoned before it started. If the posted call finds the hand-over abandoned, or finds the job already gone, it sets abandoned itself and notifies, so the worker never waits on a call that will not run the step. A step that runs to its end while the job was cancelled must not count as success, or Execute would chain the next step. So the return value becomes done and not cancelled. I also want a way to ask whether a step is running right now (started but not done). Teardown code on the interface thread can then avoid waiting on itself. I could make cancellation block until the step ends instead, but cancel is usually called from the interface thread, where the step runs, so that would deadlock. Only the worker can do the waiting.

The device folder is a public field read inside Connect's wait without a lock. When a paused listing or export is resumed after the preferences change, the worker should drop the old folder and wait on the new one. I plan to make the folder private behind m_mutex, with a getter and setter, and add a Resume overload that takes the new root and wakes the pause. Connect then loops. Each attempt captures the current root, and the cancel predicate also fires when the root changes. If Connect fails and the job is cancelled or not pointed at a new root, it returns false. Otherwise it starts over with the new root. The constructor initializer list has to follow the new member order.

Users of the job also want a finish callback. Connecting to QThread::finished after Start can miss a very short job. So callbacks are collected before Start and connected, queued, to the new thread's finished signal before it starts. A callback with no context object is dropped.

The merge and blank-output paths never run on a thread, and Start refuses every mode outside the range from listing to export. So StatusBarFor only needs the device flag: import dialog or export dialog. The None and Merge targets, MergeJob, BlankOutput and the merge and export fields in the header can go. DeviceJob is set once, as "not an export", rather than per case. One effect is that a project query now counts as a device job even before Connect succeeds. That is harmless because nothing shows status before then. The TransferMode field becomes Mode, and the switch gets a default case. The tests and the import form need the renames. The fake owner's bar names shrink to import and export.

The test should cancel the job while a step is running. It should check that the worker comes back only after the step has ended, and that Synchronize answers false. The status-bar test should cover just the two targets. A fresh job should report the root it was built with.